The summing of firmware-reported installed memory is done inline in this file's firmwareInstalledKilobytes helper. Other code that needs the same figure would have to repeat it. The total from the memory devices, with its overflow handling, should come from one shared place so every caller reports the same value.

Today firmwareInstalledKilobytes loads the memory info through platform::LoadMemoryInfo with sources taken from the environment. It then walks memory->Devices and adds SizeBytes for each device that is Installed and has a size. The sum saturates at UINT64_MAX so that a hostile udev record cannot make it wrap. It returns bytes / 1024, or nullopt when no device counts or the load fails. That logic belongs to the platform layer, next to MemoryDeviceInfo, rather than here.

I'll move the loop into a platform::InstalledKilobytes function that takes the loaded info. This helper then reduces to handling a failed load and delegating. The new function must keep the exact semantics: saturation instead of wrap, skipping devices that are not installed or have no size, and nullopt when nothing qualifies. Tests on it should pin those three cases, and also that the divide by 1024 truncates.